When results are printed as JSON, a field flagged as impossible (for example a negative SWR) or as a warning can only be told apart by its colour, and the reason is not given. The printed output should say which shown fields carry such a status and why, so that scripts and readers without colour can see it.

Print currently builds its JSON from the fields, the values, the extra items and the host messages. It says nothing about a control's status, even though controls now carry a status and a reason, and the window marks them with ink, a sign and a tip. A reader of the JSON output therefore loses exactly what the GUI tells the user. I'll walk the controls of the main window and of the two tuner frames, frmTuner1 and frmTuner2. I keep only those whose status is not Normal, whose name is among the printed fields, and which are visible. Each one goes into a "statuses" object with "warning" or "impossible" and its status_reason.

Filtering on f.contains and visible() matters. A hidden LblWarning, or a field left out of the printout, must not report a status the user never sees. When nothing qualifies, the key is omitted so that ordinary output stays unchanged. A test should pin down two things: a negative load SWR appears as impossible with its reason, and a normal computation prints no "statuses" key.